Every storage option reserves room for five values when it is made. For large value types, such as SNMP bindings, byte strings and endpoints, that is costly: option pools hold thousands of options, and the unused room costs several times the option itself. Small-value options should keep their room for five; large-value options should be cheaper.

Right now the CStorageOption constructor calls Values::reserve(5) whatever T is. For ints and other small values that is cheap and spares reallocation when an option has one to five values. For a large T, such as a varbind, a byte sequence or an endpoint, an option almost always holds just one value. So the reservation wastes room for four large elements in every pooled option, and that can exceed the size of the option itself. I'll make the reservation depend on sizeof(T). It reserves five when T is at most 32 bytes and one otherwise, so five small values still fit within 160 bytes. I'll keep it as a public constant, kReserved, so the rule is stated once and can be seen from outside. I'm not removing the reservation altogether, because that would bring reallocation back for the common small options.

A test should check that C32bitOption and CStringOption have a capacity of at least 5. It should also check that CVarbindOption and CByteSequenceOption have a capacity of exactly 1, which pins down which types count as large.